Opening any file as eruption data currently loads it, even a picture or a letter that only happens to contain commas. Its first lines then fill the table with garbage. Such a file should be refused with a message before the replace question is asked, and the table should stay as it was.

Today readDataFile decodes each leading line and passes it to parseRecord. That function always yields a record, however malformed the line is. So apart from a file that cannot be read at all, the only reason a file gets refused is that the Shift-JIS converter is missing. I can't reject every malformed line, because the existing rules deliberately accept broken fields per line, such as "x" as a year. Instead I'll classify each line separately with isRecordLine. A line counts only if it has at least kFirstNumber + kNumbersPerRecord fields, and the row number, year, month and day are strict single numbers. The place fields may be empty.

The file is data if any line read passes. In that case every line keeps its old parsing. The flag goes on DataFileContent as hasRecordLine, and the loader turns its absence into a not-data message. The loading also has to move before askYesNo. Tests should cover six fields, a non-numeric row number, an empty day, and prose with commas. The existing "x year" case needs a real record line added.